When a scenario file is named on the command line by a relative path, for example `lumo named.vkx` run from the folder that holds it, the window should still record and remember it by its full path. Its CSV output and Save should then land beside the file, and the recent-files list should show the real location. This should hold no matter which directory the program was started from.

The only place a bare name like "named.vkx" reaches the window is OpenScenarioFile, called with whatever string came from the command line. As I understand it, that string is probably stored as it is in the record's ScenarioFileName and added to the recent-files list. Later operations resolve it against whatever the current directory is at that moment. The CSV path derived from it and Save are probably two of them. The recent-files entry would also mean nothing from another directory. I want to turn the name into an absolute path once, on entry to OpenScenarioFile, and use that one value everywhere. That is simpler than fixing each caller or each consumer separately.

The test saves a file with RunLength 9 into a "work" folder under the test home and reopens the window. It makes that folder the current directory and opens the file by its bare name. It restores the original directory before any assertion, so a failure cannot leave the process in the wrong place. It checks that the open succeeds and the RunLength comes back as 9. It also checks that ScenarioFileName and RecentFiles both hold the full path chosenFile, not the relative name.